A process that waits for exclusive access to a table across processes can be starved. While any reader holds the table's byte, later readers of other processes or threads still get in, so a steady stream of readers can keep a writer out indefinitely. Waiters for a table should be served in turn, the way the reserved locks already are, so a waiting writer is not overtaken by readers that arrive after it.

LockTableAcrossProcesses now calls FReservedLocks.LockByteWithRetry on kTableLockBase + tableID directly. Shared locks keep being granted while a shared holder exists, so an exclusive waiter in another process never sees a moment when the byte is free. The reserved bytes avoid this with a turnstile: a waiter first takes an intent byte in the lock's mode, then the real byte. I want the same for table bytes. I will move the loop out of LockReservedByte into a public LockThroughTurnstile(offset, intent, mode) and give each table its own intent byte at kTableLockBase + 2^32 + TableID, so it cannot land on another table's lock byte. I will also update the comment on kTableLockBase to describe this.

The hard case is re-entry. If a thread already holds a table byte shared and takes it again while a writer sits at the turnstile, the thread would wait on the writer, and the writer waits on that thread. LockReservedByte avoids this with CountHold. For tables I need per-thread counts, so I will add a mutex-guarded map from (thread id, table) to a count. It rises after each successful lock and falls, erasing the entry at zero, on unlock. A holder skips the turnstile. The test will fork a writer that waits behind a shared holder. It checks that a later reader thread stays out until the writer has had the byte.